Importing a device's XIF file only succeeds when SNVT.csv sits in the current working directory. Anyone who runs korvexctl import-xif from elsewhere, or keeps the table next to the project, or relies on the copy that ships with the install, gets "#E03 File SNVT.csv does not exist" and no way around it. The import should also look next to the project and in the installed data folder (share/korvex-tool). It should accept an explicit --snvt PATH. When no table is found, the error should list every folder that was tried, and the command should exit with the file-error code.

Today TXifImporter::Import and ImportFile take a plain snvtPath that defaults to the bare "SNVT.csv", so it resolves against the working directory only. TSnvtTable::Load is handed that path, and on failure the importer prints "#E03\r\nFile %1 does not exist" with the path. The CLI's CmdImportXif never passes a path at all. That is the cause: the location is fixed and the CLI has nothing to override it with.

I want a small value type, TSnvtLocation, that stands for either one named file or an ordered list of folders. Changing the importer's parameter type to it keeps a single path working through an implicit constructor, so existing callers and the default still compile and behave as before. Search cleans each folder to an absolute path, skips empty ones (an empty project folder means no project) and drops duplicates, so the working directory and the project folder don't show up twice. Standard orders the folders as working directory, then project folder, then InstalledDataFolder(), which is derived from applicationDirPath plus the build-time KORVEX_DATA_FROM_BIN. That derivation lets a relocated install find its own data, and it returns an empty folder without a QCoreApplication, so it also gets skipped. Find returns the first existing SNVT.csv or an empty string. NotFoundMessage keeps the old single-file wording and, in search mode, lists the folders in native separators.

In the CLI I add --snvt, build the location from prjPath's absolute folder, and check Find before importing so that a missing table exits with Exit::File rather than Failed. The help text needs rewording too. Tests should pin down the search order (a working-directory table wins), the deduplication, the project folder being found, the exact message listing, and --snvt naming a missing file.